The simulated keyboard that quillmar runs against with --simulate can only be one controller model today. Users testing the other supported controller (0c45:7903 as well as 320f:505b) have no way to choose it from the command line. They need a way to pick the simulated controller. An existing state file should keep the model it was saved with, and a choice that contradicts that file should be rejected.

Today the command line header describes only /Start, /Kill, /Update, --simulate[=STATE_FILE], --help, --version and the Qt options. CommandLine carries `simulate` and `simulatorState` but nothing about which controller to simulate. The parser turns any other dash option into a usage error, so I can't ask for the 7903 controller at all. I'll add an optional `simulatorModel` of type KeyboardModel, which means including device/keyboard_models.h. The parser needs to accept "--model VALUE" and "--model=VALUE". A missing value or an unknown id is a usage error, and the accepted ids are exactly "0c45:7903" and "320f:505b".

I keep the field optional instead of defaulting it to 505b. That way the app can tell "not given" from "given". An existing state file keeps its own model, and only an explicit --model that contradicts it is an error. Resolving that belongs at app start, which means reading the state file's vendor and product ids, and the parser shouldn't do it. I also need to update the header comment and the usage text. Tests should cover both spellings, a missing value, an unknown id, and an absent option leaving `simulatorModel` empty.